Session and power notices currently come from a login manager watched on a bus that code inside the process picks: tests call a setter with a D-Bus address. Nothing else can point the watch elsewhere, so a test harness or a sandboxed run has no standard way to do it. The frame tests also reach the machine's real login manager whenever they open a window. The watch should follow the standard DBUS_SYSTEM_BUS_ADDRESS environment variable, as it stands when the first window registers. Without a reachable bus, nothing should arrive and nothing should fail.

Today `LoginWatch` takes an address. A static `Connect` helper uses that address, or the system bus when the address is empty. The address lives in `g_busAddress`, and `SetLoginManagerBus` sets it on the GUI thread, stopping and restarting a running watch. `UpdateWatch` starts a watch when a window is registered and none runs, and stops it when the set of registered windows is empty. The header describes the setter as choosing the bus the login manager is watched on, or the system bus when the address is empty, and says that a running watch is started again on it.

That setter is a private back door. The D-Bus convention for redirecting the system bus is DBUS_SYSTEM_BUS_ADDRESS. Qt's `QDBusConnection::connectToBus(QDBusConnection::SystemBus, name)` should honour it, since each watch connects under a fresh name from `NextName`. I still need to confirm that Qt reads the variable on each new named connection and does not cache it from the first one. So the plan is to drop the address parameter, `Connect`, `g_busAddress` and `SetLoginManagerBus`, and always ask Qt for the system bus. The header comment should then say that the bus is the one DBUS_SYSTEM_BUS_ADDRESS names, read as the first window registers.

Dropping the setter loses the one thing that restarted the watch on a new bus. If a watch survives from an earlier window, a changed environment is never seen. Stopping the watch when the last window leaves seems to cover this, but it does not always. `WTSUnRegisterSessionNotification` and `WTSRegisterSessionNotification` can be called off the GUI thread, and then `UpdateWatch` runs later through `RunOnGui`. When an unregister is followed quickly by a register, the deferred update for the unregister probably finds the set non-empty again and keeps the old watch. So the register path works out whether it is the first window, by checking `RegisteredWindows().empty()` before inserting. It passes that flag through `UpdateWatchOnGui` to `UpdateWatch`, which then stops any existing watch before starting a fresh one. The deferred call needs a lambda that captures the flag. Unregister always passes false.

Checking emptiness before taking `g_sessionLock` leaves a small window: two threads registering at the same moment could both see an empty set and both report first. That only causes a redundant restart, because the second `UpdateWatch` stops and recreates the watch, so I accept it. A window registered twice is not first the second time, so the watch is not churned. With no application instance nothing starts, as before. An unreachable bus leaves `bus_` unconnected, and the constructor returns early.

The frame tests need the environment set up around them. `ShellFixture` should point DBUS_SYSTEM_BUS_ADDRESS at a socket path under the test runtime directory that does not exist, so frames hear no manager from the machine, and unset the variable on teardown. The fake login bus helper probably sets the variable itself before the player's window registers; I need to check that. The `MainFrame` fixture should clear `windows.onRun` in its destructor, because a test's callback may capture locals that are already gone.

The new test should show that a fake manager named through the variable is reached at all. It should show exactly one sleep lock taken when the player starts. Each of PrepareForSleep, Lock and ActiveChanged(false) should trigger exactly one standby run, with the disconnect value. The lock should still be held during the suspend's standby, released afterwards, and no message should be shown.